The UI benchmark and the overview benchmark each carry their own copy of the same helpers: one catches a window's first paint, the other fills the store with generated Sites. The copies are already drifting apart. Both benchmarks should share a single definition, so that fixing or changing a helper changes it for every benchmark.

Right now this benchmark defines FirstPaint and storeSites in an anonymous namespace. FirstPaint is an event filter that records the clock's nanoseconds at the first Paint event. storeSites builds SiteRecords named "site%1.example", derives their defaults, creates their folders and saves them. The overview benchmark has a near-identical FirstPaint with its members in a different order, plus an inline loop doing the same site setup. I'm moving both into a shared header, benchwindows.h, under meridan::bench. Here I only need to include it in place of the analog headers and pull the two names in with using-declarations, so the rest of main reads the same. storeSites will return the list of site names, because the overview benchmark needs each name to store month figures and update state. This file's callers can simply ignore that list.

The naming format and zero-padding must stay exactly as they are. Otherwise stored sites and their timings stop matching earlier runs. The overview file changes alongside this one to call bench::storeSites and bench::FirstPaint. I should check that the shared header pulls in basecfg and sitefolders itself, and still needs a look for QElapsedTimer, QEvent and QObject. Building both benchmarks is the real check, and so is a run showing that the start-only timing still reports a painted window.